The QueryUtility layer is one flat namespace, so iFood-specific queries and types sit mixed in with general ones. We want the iFood-specific pieces grouped under their own nested scope, and audit functions under theirs, so the layer stays readable. Every caller needs to keep compiling afterwards.

In this file, QueryUtility::LerCardapiosByCodigos builds its menu hash from the catalogue rows. It calls LerCatalogoCodigos and iterates CodigoCatalogo without qualification, which works only because it is a QueryUtility member and both names live directly in QueryUtility. Once the iFood catalogue lookup and its row type move into QueryUtility::Ifood, unqualified lookup from this function no longer finds them. I'm fully qualifying the uses rather than adding a using declaration in this file, because the other callers, such as the Catalogo class and ServicoContaIfood, spell out QueryUtility::Ifood explicitly. That also makes it plain that the menu code depends on an iFood query.

The behaviour must not change. The loop still skips rows where l.tamanho is set and fills cardapios as before, and a failed read still returns false after clearing the hash. I also need to check the header declarations, all the call sites that the build turns up, and the audit calls. A build, plus the existing catalogue/menu tests if there are any, should confirm that this is a pure rename.